The MPI bank runner lags behind the single-process bank command on three options. It cannot add new stations to a finished bank or to its journal (--update). It cannot refuse a configuration that breaks a sampling rule (--strict). With --progress it prints no summary line at the end. A user who moves to layergreen-mpi loses all three. The MPI path should accept them and behave as the serial path does. An update that finds nothing to compute should end quietly with success, and every rank should stop at the same point.

Today run_bank_ranks reads the configuration on every rank, prints the plan on rank 0 and runs warn_sampling. Under --check it returns kExitWarnings or kExitOk. If the run goes on, rank 0 takes the run lock and opens the journal with open_journal, honouring --resume and printing a "resuming: N of M data sets already done" line. It then broadcasts an ok flag and farms out the todo list. At the end it calls finish_bank and passes the result straight to warn_outcome. The options struct now carries update, strict and verify, and finish_bank returns a BankOutcome in place of a SumsOutcome. This path has to follow both.

For --strict, every rank already holds the same warning count, because each one reads the same file. So the check can sit right after the --check return, with no broadcast. Each rank returns kExitInputError. Only rank 0's copy of the message reaches err, since the others write into the elsewhere stream. The message names the config path and the number of rules, using "rule" or "rules", and ends with the hint to fix the values or drop --strict. It goes after --check on purpose, so that --check keeps its own status.

For --update, rank 0 calls open_update_journal in place of open_journal. It gets back a line to print and, when every station is already in the bank, probably no journal. I let the resume path build its message into the same string, so that one print covers both. If the journal pointer comes back null, rank 0 sets a nothing flag. Rank 0 cannot just return, because the other ranks are waiting in collectives. So after the existing ok broadcast I broadcast nothing as well, and all ranks return kExitOk together. This test comes before the classic_dir return, which is fine: in the classic branch nothing stays 0.

For --progress, I take a steady_clock timestamp before setup, so the elapsed time covers the whole run. I keep the outcome of finish_bank in a local, pass it to warn_outcome, and then call summarize_bank with todo.size() as the number computed by this run. That matters under resume or update, where fewer than all data sets run. On rank 0 todo is filled by the journal open, so its size is right there.

Tests should pin down three things. A strict MPI run with a sampling warning exits with status 2 and writes no bank file. An update on a complete bank prints the update line and exits 0 on every rank without hanging. An update that adds stations yields the same file bytes as the serial command. The journal read now goes in station, row order, which should make that comparison hold. A --progress run should end with exactly one summary line. Whether --verify needs handling in the MPI entry point still needs a look.